The path search in AIController owns its nodes through raw new and delete. Callers allocate nodes by hand and then walk or patch the list's head/next links themselves. This leaks easily and lets outside code corrupt the list. The search list should own its nodes so callers never manage that memory.

Right now ExpandNeighbour allocates a PathNode with new and compares it against an open node found by FindOpen. It then either unlinks and deletes the old node, or deletes the new one. PathStep news the seed and every waypoint. The tests reach into list.head and n->next, and one test even appends by assigning Last()->next. Every path has to remember a delete, and PathList's links are public to anyone.

I want PathList to take nodes by value and hand back pointers to the nodes it stores. Callers will use Head(), range-for iteration, Erase, PushBack, and an InsertSorted that returns the stored node. Once nodes are read rather than owned, FindOpen and FollowWaypoint should take and return const PathNode*. That means Erase has to accept a const pointer.

ExpandNeighbour must still replace an open node only when the new one is strictly better. Tests should keep pinning that, along with the open-before-closed ordering and the adjacency of waypoints when the path is iterated in order.